The question cells describe their mode and answer state with bare integers. Mode 1 means "search" in setData, yet mode() on the choice cells reads 0 practice, 1 exam, 2 search. States appear as 0, 1, 2 and 3, and the exam kind is a bare number too. Misreading these values is easy and sends the wrong state to the exam window. Each cell should take and report mode, state and exam kind as named, type-checked values, with the same meaning everywhere.

In the text-answer cell, setData takes an int mode and sets m_search when mode == 1. Its comment says any other value means practice. sendAnswerState carries an int state, filled from AnswerRules::NotAnswered or AnswerRules::Answered, and saveAnswer is passed the string "1". The yes/no and choice cells reuse the same integers with different meanings: their mode() and m_mode use 0/1/2 for practice/exam/search, and the choice cell has its own Mode enum. A caller that passes one numbering into another cell silently gets the wrong behaviour. I will give setData a CellMode and the signal an AnswerState, taking the enums from the shared cells/CellMode.h and core/Kinds.h headers. The comments will then name states instead of quoting numbers.

A plain replace-and-recompile is not enough here. Every connect to sendAnswerState or sendState needs its receiving slot changed to AnswerState, and Qt's string-based connect would fail silently at run time if one is missed. The same goes for every setData caller, and for the DB layer, where saveAnswer has to take an AnswerState instead of a string. questionTextToHtml loses its trailing 0 argument in the .cpp. Tests should check that Search turns on highlighting and that both Practice and Exam fill as practice. Typing only blanks should report NotAnswered, any text should report Answered, and the show-answer button should record Answered.